Adding a single frame to an archive rewrites the whole last, partly filled record block every time. That makes small adds cost as much as a full block and grow heavier as the block fills. Adds should write only the new records. Archives that already exist, on both SQLite and PostgreSQL, must keep working.

Right now each add pass loads the unfilled tail block and writes it back whole when the pass ends. The archive is moving to schema version 3. In that version the records of the last, unfilled block are kept one row each in a new staged table, and the block is written whole only once it is full. This file holds the PostgreSQL fault-kind test. Its "damaged block" case corrupts the times column of record_blocks. A freshly made test archive probably never fills a block, so its records now sit only in staged rows and that update touches nothing. The test would then no longer get Damaged.

The fix is to damage the staged records' vals instead, so ScanRecordTimes still reports ArchiveFault::Damaged. I don't corrupt both tables here. The SQLite test does that, because its archive may hold either. What the test has to pin down is that a broken staged row counts as damage and does not pass as empty data.